The joseki module already finds and tracks continuations in each corner, but none of them are offered to move selection. The whole-board joseki pass does nothing, and the single-move pass keeps its list to itself apart from the one point it picks at random. Every unmarked, playable continuation in every corner should be offered as a candidate, ranked by its dictionary weight and favouring the corner just played in. After a tenuki, the answers to the tenuki should be used instead. While a corner's orientation is still undecided, mirror images should be offered too. The candidate table is still to come, so for now this only needs to be wired up.

Right now `JosekiTe` fills `JosekiTeList` and picks one entry at random, and `JosekiKoho` and `JosekiKohoAll` only have notes saying where the candidate table would be used. The table does not exist yet. I still want the joseki side to make its calls now, so that they only need a real body later. I'll add small no-op hooks for adding a candidate and setting the reason code, plus a joseki reason constant, and call them from all three places. `JosekiTe` will offer each listed point with the 25/49 values its note already names, and `JosekiKoho` will set the reason first, before the `JosekiOff` early return.

The real work is in `JosekiKohoAll`. For each corner 1..4 I need to know which dictionary list applies. If `JosekiNextIro[c]` is set and differs from the side to move, the same side plays twice there. That means the opponent tenukied, so `JosekiTenuki[c]` is used instead of `JosekiCache[c]`. I skip marked nodes and tenuki nodes, map each node to the board with `JosekiFromCorner`, and keep it only if `Playable`.

The bonus is half the node weight, plus 2 when the point is in the same quadrant as `JosekiLastPt` and that corner is deeper than one move. That favours continuing the local sequence over starting another. `JosekiLastPt.x == 0` means there is no last point, so the quadrant is 0. A corner whose orientation is not yet fixed gets the transposed point as well, except when X equals Y, because then the mirror is the same point and it would be added twice. Each point actually offered sets `JosekiCornerFlag[c]`. I set the flag only after `Playable` succeeds, rather than for every node, so a corner is marked only when it really contributed.

I should check how the candidate table will treat repeated points, since two corners could map to the same board point. A test, once the table exists, should cover these cases: a tenuki corner draws from the tenuki list; marked and tenuki nodes are never offered; diagonal nodes appear once in an open-orientation corner and off-diagonal ones appear twice; and the quadrant bonus applies only beyond depth 1.